The single-instance hand-over server trusts whatever connects to it too much. A same-user client can connect and never send a full line. It then keeps its connection open indefinitely, and its unread bytes can pile up without bound. Many such clients can also stay connected at the same time. The server should stay small and predictable. A client that goes quiet should be dropped after a while. A message far longer than the open-folder request should be refused and not buffered. Only a handful of simultaneous connections should be served. A normal second instance must still get its acknowledgement as before.

Today `accept()` takes each pending socket, aborts it when `isSameUser` fails, and otherwise waits on `readyRead`. When `canReadLine()` is false it simply returns, and nothing else ever closes the socket. A client that sends no newline therefore stays connected, and the socket's read buffer grows with whatever it sends, because no size is set. The only limit is the 64 passed to `readLine`, and that applies only once a newline has arrived. Neither the number of open connections nor their lifetime is bounded.

I'll add three limits. First, I cap the read buffer at a `maximumRequest` of 64 bytes. With that cap, `bytesAvailable()` reaching the cap while `canReadLine()` is still false means the line is too long, so I log it and abort. Second, each socket gets a single-shot timer that aborts it after an idle time. I parent the timer to the socket so it dies with the socket. The idle time lives in a member initialised from `waitMilliseconds` rather than a constant, probably so a test can shorten it, and the header needs that member plus a connection counter. Third, I count open connections: increment on accept, decrement on `destroyed`, and refuse with a warning at four. `setMaxPendingConnections` alone limits only the backlog of not-yet-accepted sockets, not the ones already being served, so I need both. The decrement relies on aborted or finished sockets actually being deleted. Whether a disconnect already leads to `deleteLater` still needs a look, because otherwise the counter never falls.

Tests should check several things. A silent client is disconnected after the idle time. A client sending the maximum number of bytes without a newline is disconnected. A fifth concurrent connection is refused while four are open, and accepted again once one closes. The plain "open-folder" request is still acknowledged and still triggers the callback.